When restoring a backup or uninstalling a plugin, the step that settles an earlier npm run in the profile can set things aside, and the user is never told what was kept. The user should see that report, as other commands already report what they take aside.

The command handlers for restore_backup and uninstall_plugin call into the updates layer without any event sink. Further down, both paths run settle_earlier_npm_runs on the profile: restore after taking the install lock, and uninstall inside remove_with_npm_records. That settling can keep things aside, but nothing reaches the user. Install is also made to pass events into run_npm_once, so the context has an events sink I can reuse. I thread context.events through both handlers rather than collecting results and returning them up, because that keeps the Result types unchanged and matches how install reports.

The headers for uninstall_plugin and restore_backup gain an EventSink& parameter and a comment line. The restore header also needs the event_sink include. remove_with_npm_records has to forward the sink as well. Failures still return early exactly as before. Existing uninstall tests need a RecordingEventSink passed in. A useful test would check that settling a leftover npm run during uninstall or restore records an event in that sink.